When the auto-season run is cut short, the program should be able to check whether the team file would be accepted before trying to write it. It should not have to write it to find out. That way a stopped run can ask whether to go on, or report the problem, without touching the file on disk.

WriteTeamFile does two jobs at once today. It validates the team: NumPlayers must lie between 0 and MaxPlayers, and there are further per-player checks, and it fills in *error with a message built from Named(path). Only then does it call WriteFileSafely with FormatTeamFile(team). So a caller cannot learn whether a team is writable without writing it. The auto-season code now takes a question callback and probably needs to make that decision before it writes anything.

I plan to move the whole validation body unchanged into TeamFileWritable, which returns true when every check passes. WriteTeamFile then becomes that check short-circuited into WriteFileSafely, so its behaviour and error texts stay the same. I prefer this to adding a "dry run" flag to WriteTeamFile, because a separate function keeps call sites readable. The callers in the auto-season code still need a look. A test should cover two cases. First, a team with NumPlayers above MaxPlayers makes TeamFileWritable fail with the same message as before, and nothing is written. Second, a valid team passes and still writes.